The "has this process ended" check on states 'Z' and 'X' is written out twice: in RunsSince and in the ProcessRef constructor's fallback path. Please keep it in one place, so the two checks cannot drift apart and the meaning of those states is explained once.

RunsSince reads the stat of pid through ReadStat. It treats the process as still running only if the start ticks match and the state is neither 'Z' nor 'X'. The ProcessRef constructor has a fallback for when the descriptor open fails with ENOSYS or EPERM. That fallback repeats the same 'Z'/'X' comparison before it takes pid_, and otherwise sets errno to ESRCH. The duplication means a later edit, such as treating another state as ended, could reach one site and miss the other. The comment that explains why a zombie counts as ended also sits only on RunsSince.

I'll move the state test into a small helper in the anonymous namespace, next to ReadStat, and give it the zombie explanation. The RunsSince comment will then only explain the start-ticks comparison. I'm keeping this a pure predicate on the char rather than folding the ReadStat call into it, because the constructor needs start_ filled and RunsSince compares against a given start. Behaviour should not change. A test should still show that a zombie or exiting pid is rejected by both paths, and that a live pid with a matching start is accepted.